The production link code now calls its report-mode enum plain `ReportMode`, and that name collides with the frame simulator's own report-mode type. The test suite refers to the simulator's types unqualified, so it no longer resolves cleanly. The tests should build again, and it should be obvious which types belong to the simulated frame and which to the real link. The AD streaming test should also prove that an attached self-test really evaluates the streamed frames and reports a present signal once, not just that frames arrive in the data store.

The test file uses the simulator's helper types as if they lived at namespace scope. `commandsOf` iterates `ReceivedReport` values from `device.received()`. The connect tests build a `ShipInfo` and call `DeviceProfile::bootCode25()`. The decoy tests add interfaces with `InterfaceShape::SilentFrame`. The draw-mode test compares `frame->reportMode()` against `ReportMode::Draw`. The flash and AD tests read `FlashRegions` and `AdGeometry` back from the frame. All of these come from `FrameSim`.

On the production side, `usbcommuncation::sendMode` now takes a `ReportMode` instead of a `FrameReportMode`. Once both the link header and the simulator header are included, an unqualified `ReportMode` in the test is ambiguous or, worse, quietly picks the wrong one. So the simulator's types need to sit inside `FrameSim`, and every use in the test has to spell `FrameSim::` in front. I could have picked a different name for the production enum, or added using-declarations at the top of the test. The first goes against the rename. The second just moves the ambiguity into one spot that is easy to misread. Qualifying at each use site is noisier, but it makes each comparison state which side it talks about. That matters most in `frame->reportMode() == FrameSim::ReportMode::Draw`, where the simulator's view of the mode is exactly what is being checked.

For this to compile, the simulator header probably has to nest `ReceivedReport`, `DeviceProfile`, `ShipInfo`, `FlashRegions`, `InterfaceShape`, `ReportMode` and `AdGeometry` inside `FrameSim`. Any other test or helper that names them unqualified needs the same treatment, and that still needs a look across the project. The `std::vector<ReceivedReport>` local and the `const FlashRegions regions` local also have to change type, not just the static calls. The return types of `received()` and `regions()` move with the nesting, so leaving those locals alone would not build.

While I am in the AD streaming test, I also want it to check more. Right now it only asserts that `framesSent()` exceeds 10, that the store's geometry matches the frame's `AdGeometry`, that a row holds some non-zero sample, and that `frameFamily` is 0x10. None of that proves the self-test path, with its check timer, runs against the live stream. The hook struct probably already has a `diagnostic` pointer. I will set it to a local `DiagnosticResult` before `startAdStream()` and let `s.run(600)` drive it.

After the run I want three assertions. `evaluationCount` must be greater than zero, which shows the timer fired at least once. `resultsArrived` must equal exactly 1 and `signalPresent` must equal exactly 1. Pinning both to exactly 1 catches a double report as well as a missing one. I cast them to int for `QCOMPARE` because their underlying types are probably narrow or boolean-like, and the comparison should not depend on that. `evaluationCount` stays a lower bound because the number of timer ticks in 600 ms of simulated time is not something the test should fix.

One edge case: the local `DiagnosticResult` must outlive the stream, or the hooks will point at a dead object. It is declared in the test body before streaming starts, so it lives for the whole test. Whether the link clears `hooks.diagnostic` on teardown, or whether `SimLink`'s destructor order keeps it safe, is worth checking in the rig code.